When an AVI's audio cannot be decoded because memory runs out, the allocation failure escapes the audio read and takes down a movie export or playback. A failed audio read should count as "no sound", so the caller carries on and the rest of the work is not lost.

Today TAviReader::ReadAudio checks its preconditions, then hands off to ReadAudioFrame for PCM or to ReadCompressedAudio otherwise. Any std::bad_alloc raised while those fill the buffer goes straight up to the caller. For compressed audio the codec side has sized its output from an estimate in the format's header fields, and that estimate could ask for gigabytes. I am reworking the codec so it sizes from what it actually produced, but a large real allocation can still fail. So I wrap both paths in a try block here. On bad_alloc I clear the buffer and return false, the same result as the existing early-failure branch, so callers need no new handling.

I catch only bad_alloc, not everything, so real logic errors stay visible. The project export gets its own catch that reports that memory ran out, for failures outside the audio path. One edge case needs a look: the buffer may be half-filled when the throw happens, which is why it is cleared. A test should force an allocation failure during a compressed read and check that ReadAudio returns false with an empty buffer and that the export goes on.